The Excel import of current-account cards handles a row badly when one of its texts does not fit the card. If a text is longer than its card column, or holds a NUL character (xlwt-written workbooks can contain one), the row should not be cut short or stored partly. It also should not stop the whole import.

What is wanted is this. Such a row is left out, and a log line names the row number, the sheet column, the text's length or the NUL, and the card field with its limit. The rows around it still import, and the closing count reflects only the cards actually written.

Today the test file for the Excel import covers the sheet and mapping lists, cards opened and updated, opening-balance rows, lookup options and questions. It also has one case where a row cannot be written, and that row ends the whole import. The message for it contains "reddedildi" and the start button is enabled again afterwards. Nothing checks what happens to a text that is too long for its column or that carries a NUL. A silent truncation would store a different name than the user typed. A NUL would end the text early once it reaches C strings or the database driver, and the card would lose what followed it. Neither should end the import the way a real write failure does, because the user can fix that row in the sheet and run the import again.

The reader side matters first. The sibling reader test now expects a text holding a NUL to come through whole rather than cut at it, including across CONTINUE records and in 16-bit strings. So the import can see the NUL and refuse the row. Workbooks are now read through a reader process, so this test binary needs the reader program set. I add a global gtest Environment that calls `setReaderProgramForTests(testenv::readerProgram())` in SetUp and clears it in TearDown, as the sheet reader test does. That way every parameterized case runs through the same path the program uses.

The form has to check each mapped text before it writes anything for a row. For each text it compares the length to the target column's width and looks for a NUL. If a text fails, it writes a log line and skips the row. It should not raise the error that aborts the import. The log lines take one of two forms. The first is "N. satır aktarılmadı: "<column>" sütununda metin L karakter; "<field>" alanına en çok W karakter yazılabilir." The second, for a NUL, is "... metin NUL (0) karakteri içeriyor." The row number counts the header as row 1, so the first data row is row 2. The completion line has to count only the cards actually opened.

The edge cases to pin down are these. The title column takes 225 characters, so exactly 225 'A' must import and 226 'Ğ' must be refused. Counting by QString length, not by bytes, matters here because Ğ is not ASCII. The city column takes 70, so 71 is refused; that shows the check covers every mapped text column, not only the title. A NUL in the debit-balance column also refuses the row. The Borç cell is read as text when it holds "1\05", so the check has to cover texts mapped to numeric fields too, before any parsing. ssconvert apparently cannot write a NUL, so those rows are added only for the xlwt writer.

The test uses the sheet KISA, a 226-character title, a 225-character title, a 71-character city, SON, and with xlwt, three more rows. It expects exactly the good cards, sorted, and the log lines for rows 3 and 5, and with xlwt for rows 7 and 8. The last log line reports that count as opened with 0 updated. Only the start question appears among the dialogs, which shows no error stopped the run.

Last, nothing of the rows left out may remain. No CHKART row starts with 'NUL' or Ğ, and none is titled 'UZUN ŞEHİRLİ'. The CARIHAREKET rows whose description starts 'DEVİR BORÇ' number exactly the imported cards, so a refused row leaves no opening-balance movement either.